Several source and test files drift from the project's formatting style. Some multi-part conditions are split across lines even though they fit within the column limit. Some trailing comments sit three spaces after the code instead of two. Other aggregates and initializer lists are laid out by hand. These files should match the formatter's output so that later diffs show only real changes.

In the path-checking code, the device-name test in is_device_name breaks its list of reserved names over two lines, ending the first line with "CONIN$" ||. The formatter would keep this on one line. In stays_inside_directory, the comment after the is_current_reference check is preceded by three spaces where the formatter uses two. The test files have similar spacing, and so does the ScanState constructor and members. Their string arrays and initializer lists are aligned by hand rather than the way the formatter lays them out.

I am only running the formatter and accepting what it produces. I am not changing any conditions, tokens or comment text, so behaviour stays the same. Reflowing some of the table-like test arrays to one entry per line is less compact, but keeping the formatter as the single source of layout matters more. No new test is needed. The existing ConfinedPath and hostile-path tests should still pass unchanged, and they confirm that the device-name and depth logic are unaffected.